The tray menu's "Minimieren"/"Wiederherstellen" row can disagree with the window. The main form tracks whether the program is minimised and only tells the tray what caption to show. If the program is brought back through its task-bar button, the row may still offer "Wiederherstellen", and choosing it does nothing useful. The row should always offer the right next step and act at once.

Today the tray menu only exposes ShowMinimized(bool), which sets the caption of the minimieren row. The minimised state itself lives in the form as minimized_, and the form's minimierenClick does the actual minimising. So there are two places that must agree. A restore that comes from outside, through the task bar and ApplicationEvents1Restore, can leave the caption and the stored flag out of step. Rather than add more syncing calls from the form, I am moving the state into TTrayMenu. It gets a minimized_ member, a Minimized() getter, ToggleMinimized(), which flips the flag, calls ShowWindow on the application handle with SW_MINIMIZE or SW_RESTORE and sets the caption, and Restored(), which clears the flag and resets the caption to "Minimieren".

The form then drops minimierenClick and its own flag. Its Minimized() forwards to the tray, and the restore handler should call Restored(); I still need to confirm that wiring. A test should minimise from the tray, restore through the task bar, and check that the row reads "Minimieren" and that choosing it minimises at once.